When an imported row brings a new customer, that customer and its vehicle are written in separate requests. If the connection drops between them, the customer is stored without its vehicle. Both should be stored together or not at all. When the database refuses a write, the error code should still say which write it refused.

Today insert_row calls decide_customer and then, unless the decision is a refusal, runs write_customer followed by write_vehicle, as two separate writes. For a new customer, a connection lost after the first write leaves a customer row with no vehicle. I want the New case to go through insert_customer_and_vehicle, timed under "insert_customerinfo", which sends both in one request. With plate_stored it updates the stored vehicle row instead of inserting one.

Sending everything in one request also has a cost. If the database refuses it, I can't tell whether the customer or the vehicle caused it, and the codes 2, 3 and 5 depend on knowing that. So when the combined write fails for any reason other than a lost connection, I fall back to the existing write_customer and write_vehicle pair to get the precise refusal. A lost connection is returned as is, so nothing is retried blindly. Existing customers keep the old path. Tests should check that a new customer gets the id of its own row and that a refused write stores nothing.